The help window opens wherever the window system chooses and at whatever size it has. On a small screen it can hang off the edge, or it can land on a different monitor from the program. It also cannot be dismissed with Escape. It should open fully visible, centred on the program's screen, and close when Escape is pressed.

Today showPage only sets the browser source and then calls show, raise and activateWindow. Nothing sets the window's position or size, so the window manager places it. I want to size and centre it only when it is not yet visible. If it is already open, the user may have moved or resized it, and I should not move it back. I take the screen from the parent widget when there is one, otherwise from the window itself. I use that screen's available geometry and keep a preferred 720 by 640 client size, bounded by the screen size minus the frame decoration. I centre the frame rectangle, not the client area. If the window has never been shown, the frame offset will probably be zero, so centring is approximate on first open. That is acceptable.

For Escape I override keyPressEvent. On Qt::Key_Escape it calls close, and every other key is passed to QWidget. The header needs the protected override declaration. A test should pin down several things. First opening should fit inside the available geometry on a tiny screen. Reopening a visible window should not reposition it. Escape should hide the window.